When the command-line converter runs several conversions at once, each one still starts its own helper threads: one reads the input ahead and one compresses KMZ output. With N jobs that comes to about three threads per job, which oversubscribes the machine and gains nothing, because the jobs already keep the cores busy. I want each conversion in a multi-job run to stay on its worker's thread. A single-job run should keep the read-ahead and background compression it has today. The output bytes must be identical either way.

Right now RunConversions starts `jobs` worker threads. Each worker takes plans off the TConversionBoard and calls ConvertOne, which goes to ConvertInput and then to kml::ConvertGpxFile or ConvertGpxSource for standard input. Further down, that path parses with gps::ParseGpxText and saves through SaveKmlDocument, and for KMZ the TZipEntryWriter compresses on a thread of its own. None of these know how many conversions are running beside them, so every job gets its own helpers on top of the job pool.

I'll use the io::THelperThreads setting, passed down to the lower layers as a new parameter, and choose it once in RunConversions. When `jobs > 1` it is THelperThreads::None, otherwise Allowed. I pass it through ConvertOne and ConvertInput into both ConvertGpxFile and ConvertGpxSource. I could have lowered the job count instead, or let the library detect that it is running in parallel. Both are worse: the pool is the better way to use cores when there are many files, and the library has no way to know about its caller's workers. Because the choice is made explicitly per call, the library's default stays Allowed, and other callers of these functions keep their current behaviour.

Plumbing beyond this file is needed. StreamInto passes the setting to ParseGpxText. SaveKmlDocument and TZipEntryWriter take it as well, and the writer gets a same-thread deflate path that compresses each piece as it arrives. Standard input has to get the same setting as a file input. For tests: the zip layout has to come out the same when compressed on the caller's thread, including an empty entry and an entry handed over in many pieces. A write failure has to raise io::EWriteError in both modes, whether it happens in Write or in Finish. At the CLI level it is probably worth checking that a run with several jobs produces the same files as a run with one job.